The page that shows one document with its keywords marked has two gaps. Its browser title is the document's file path, not the document's own title, so it disagrees with the title the result list shows for the same hit. It also has no way back to the result list, so after reading a hit the user has to search again by hand. The page should be titled the way the result list titles the hit, falling back to the path when the document has no usable title. It should also carry a link back to the list with the same database, keywords and search modes.

Today marker_page reads the document's path, turns its backslashes into slashes, HTML-encodes it and uses that as the page's TITLE. The result list works differently. In result_record_link it looks for a title from the database's TitleParagraph on: the first paragraph that gives 3 bytes or more after title_candidate drops leading bytes below "0" and cuts at a word end within 50 bytes. If none qualifies it uses the hit's own paragraph, and it appends "..." when the stored text was longer. That logic is private to the result-list code, which is why the marker page cannot match it.

I will move that title rule into its own module under searcher/marking, document_title. It will take the index set, the fulltext offset, the TitleParagraph value and a fallback paragraph. Both callers then share one rule instead of my copying the loop into the marker. The result list passes hit.paragraph as the fallback. The marker has no hit paragraph, so it passes 0. When the result is empty I still fall back to the path. The title is now raw text, not pre-encoded, so I escape it with html_escape_value when writing the TITLE line.

The marker needs the TitleParagraph setting and a back link, and marker_page should not have to read the configuration. So I will pass a small MarkerFrame into marker_page, holding title_paragraph and back_link. Its default is title_paragraph 1 and no link, so existing callers and tests keep working. marker_run fills it from database.TitleParagraph and from a new marker_back_link(request, config.settings.Searcher). That link is the Searcher setting plus s and p, both URL-escaped. It adds h=1, f=1 and l=1 only when they are set, c only with l and only when non-empty (decoded once, then escaped), and d with the request's config_path when d is present. I will write the link as HTML escaped, so its ampersands appear as &amp; in the HREF. When the keywords are empty or "NULL" there is no list to return to, so the link is empty and no anchor is written.

The result-list file loses its kTitleBytes and title_candidate, and I need to check it still builds cleanly. GCC 12 may raise a false -Wrestrict warning on the string concatenation in its query lambda, and that would need a local pragma.

Tests should pin down several things. The existing page test should now expect the document title and the back-link line. The title should follow TitleParagraph when set in a separate configuration. The link should carry d with the full configuration path, there should be no link for p=NULL, and the modes h, f, l and c should appear while unrelated parameters like k are dropped. Every page should still start with the Content-Type header, contain the BODY line and end with "</html>".